When a claims year is processed, its results table carries four more fields: DateOfService, EligibleVisits, ReportedVisits and ReportWith. The results grid still shows only the fixed set of columns used for 2015 and 2016, so a user cannot see how many eligible visits a patient had, how many were reported, or which code each was reported with. The grid should show these four fields after the usual columns whenever the open results table has all of them, and should go back to the plain columns when an older year is opened again.

Right now the model in ResultsTableModel is built around the compile-time ColumnCount. Every loop runs over that constant: the width setup in reload, readCurrentRow, storeRow and the insert in submit. columnCount returns it, headerData compares sections against it, and the dataChanged ranges end at ColumnCount - 1. Field names come from the static fieldNames() each time they are needed. The reader readResultsFile also gets the static list. Any extra field in the table is never read or displayed. That fixed shape is the whole cause: nothing asks the table which fields it has.

I want the model to decide its columns when it reloads. In reload I start from fieldNames(). If every name in a new static claimsFieldNames() is among m_table->fieldNames(), I append them, matching case-insensitively because the table's field names may differ in case. I require all four rather than any, so a partly matching table never produces gaps in the column indices. The resulting list is stored in a member, m_fields, and it is assigned inside the reset block, after beginResetModel, so views never see a column count that disagrees with the rows. Everything that used ColumnCount or fieldNames() at run time then reads m_fields and its size instead. The constructor seeds m_fields with fieldNames() so the model has sensible headers before the first open. In clear, the count probably should go back to the plain set too, and that needs a check.

I could have made the column set fully dynamic, with vectors in place of the fixed arrays. The enum already fixes column positions, though, and the test and other callers address columns by name, for example ResultsTableModel::EligibleVisits. So I extend the enum: DateOfService starts at ColumnCount and the new entries end at ClaimsColumnCount. Values, m_widths and the byte-array scratch space in storeRow get sized to ClaimsColumnCount. For non-claims tables the last slots simply go unused, and the loops stop at m_fields.size(), so they are never touched. This keeps storage on the stack and leaves the indexing scheme unchanged.

EligibleVisits and ReportedVisits are counts, so isIntegerColumn must include them. That gives them the integer handling the case and claim numbers already have: width zero in reload, conversion to long long in readCurrentRow, and a null view in storeRow when the value is null. DateOfService and ReportWith keep text widths taken from fieldWidth. The list passed to readResultsFile must be the local fields list, so the stored rows carry the extra values in the same order as the headers.

Edge cases follow from this. If reload hits an error from readResultsFile, m_fields is still set to the detected list while the rows stay empty, which is harmless. A new row held in m_newRow is reset before m_fields changes, so its Values never outlive a change of shape. Editing through setData writes to m_fields.at(column), so a claims column edits the right field. The header also gains a shownFieldNames() accessor so other code, such as the text list, can ask which columns are showing.

A test should run a claims year with claims measures and check three things: the headers after ColumnCount equal the four claims names, and the EligibleVisits and ReportWith cells carry the counted visits and the reporting code. It should then switch back to 2016 and confirm the headers are exactly fieldNames() again, which proves the column set follows whichever table is open.